The shell's sources and tests don't follow one consistent layout. Lines run past the column limit the rest of the code keeps to. Some test files also include their own component's header in the middle of the other includes instead of first. This makes diffs noisy and reviews harder, and it means running the formatter churns unrelated lines. I want the embedded-assets tests, and their neighbours in the shell code, laid out the way the formatter produces them. Behaviour must not change: every expected string and test case should stay exactly as it is.

The asset test file includes "shell/assets.hpp" among the other project headers, between app_config and content_type. Several statements also run well past the width the rest of the project wraps at. These are the is_sorted check with its comparison lambda, the loop over paths that must miss, the Case table for asset_key, and the expected content security policy. None of this is wrong in behaviour, but it disagrees with what the formatter probably emits. So the first format run over these files shows a pile of changes unrelated to any real edit.

I will move the header under test to the very top, followed by a blank line, then gtest and the standard headers. That order makes the test prove the header compiles on its own. Long calls get broken the way the formatter breaks them. Arguments move onto a continuation line when they don't fit after the open parenthesis, and the braced Case initialisers go one per line. I could hand-wrap at some other width, or leave the tests alone and fix only the sources. Either would still leave the formatter disagreeing with the tree, which defeats the point. The same pass runs over the bridge tests, the asset lookup and Brotli decode code, and the generator that writes the asset table, so the whole shell area settles at once.

The edge cases are in string literals, because wrapping must never change their content. The CSP expectation is already split into adjacent literals, so reflowing it only moves where the pieces sit. The concatenated text stays byte-for-byte identical. In the bridge tests the invalid UTF-8 case writes "a\xff" and "b" as separate literals. That separation matters: merging them would let the hex escape swallow the following letter. The reflow has to keep them apart, even if it puts them on different lines. The generator's emitted source text is split into two adjacent literals as well, so its generated output should still read the same.

No test needs new assertions, since nothing observable changes. The check is that every existing test still passes unchanged: sorted table, exact-path lookup, asset_key mapping, the CSP string, and the bridge envelope cases. A second formatter run should also leave these files untouched.